When a run ends, the workbook, playlist, list and report are each written on their own. If one of them fails, for example because the disk is full, the folder is left with a mix of new and old files from different runs. The four files should be saved together, all or none. When a save fails, the user should be told which file failed and why, not just handed a list of paths.

Today `RunOutput::save` writes the workbook through `book_.save`, then the playlist and the list through `write_whole_file`. It collects the path of each file that fails and then releases the book. The report is written separately by `save_report` in the run's finish code, and the failure message only lists paths. Each file is whole or not at all on its own, but the set is not: a failure partway through leaves earlier files replaced and later ones stale. Nothing records the reason for the failure either. I could keep the per-file writes and try to roll back afterwards, but restoring old files after the fact is fragile. Instead I'll describe each file as a target path plus a writer that fills a temporary path and returns an `std::error_code`. I then hand all of them to `save_as_one_set`, which commits them together and returns at most one `FileFailure`.

The workbook writer needs the library's failure reason. `book_.save` only returns nonzero on success, so the book also has to expose `last_save_error()`. `save` now takes the report text, so the caller builds it once and uses the same text for both the nothing-kept path and the full save. The text writers capture string_views into the local UTF-8 strings, and those strings must stay alive until the commit is done. The book must still be released after a failure. A test should pin down two things. First, a forced failure on any one of the four files leaves all earlier copies untouched. Second, the reported failure names that file and its error.